The status report says too little and can mislead. It says the database is reachable and how many scores it holds, but never checks whether the database is sound or whether the rank counts still agree with the rows they summarise. On PostgreSQL, pointing it at an empty schema may quietly make a new store instead of saying none is there. It also cannot tell whether a site is actually serving this home. I want status to check the engine's own integrity, compare rows with rank counts board by board, and report a missing store as missing without creating one. It should also say whether a site is serving, and at which addresses.

Today ReportStatus checks a SQLite path with QFileInfo::exists and then opens either OpenPostgresStore or OpenSqliteStore, the same way the site does. It asks only for Engine() and Count(). The existence check covers SQLite. A PostgreSQL address goes straight to the normal open, which probably sets up its tables in a schema that has none, so a wrong search_path looks healthy. A row count also proves nothing about corrupt pages or about rank counts that have drifted from the rows, for example after someone edits a date outside the store.

For the database part I open with OpenExistingStore, which throws StoreMissing when the file or the tables are absent. I keep that apart from other failures, so the report says "missing" and flags "no store" rather than "database not reachable", and I set report.missing. Then I call CheckIntegrity. Its engineCheck is the engine's verdict, and anything other than "ok" counts as trouble. An empty engineCheck means the check could not run, such as amcheck not installed, and I print notChecked without treating that alone as a failure. If the rows cannot be read, scores stored is "unknown" with the reason. Otherwise I print the row count, and either that the rank counts agree or how many were counted and which boards are off. I pick "board" or "boards" by number and treat a mismatch as trouble. The SQLite and PostgreSQL stores each need CheckIntegrity and the existing-only open path, and that work lives in their own files.

For "is a site serving", a pid file is the obvious choice but goes stale when a process dies. Instead, each serving process holds a shared flock on a file named site-serving.lock beside the state file, written through ServingMark. The kernel drops the lock when the process exits, so the file can never lie about liveness. ReadServing tries LOCK_EX|LOCK_NB. Failing with EWOULDBLOCK means some site holds its shared lock. Only then do I read the address lines, with a 64 KiB cap and empty lines dropped.

There are edge cases. Several processes may serve the same home, so the first one, which finds no holder and gets the exclusive lock, truncates the stale lines. Later ones just append, and all then downgrade to shared. The status probe itself briefly takes the exclusive lock when nobody serves. A server starting at that moment fails its non-blocking exclusive attempt, skips truncating and appends, and its blocking LOCK_SH waits until the probe closes. That is acceptable. If the mark cannot be opened, truncated or written, the server simply carries no mark and status reports not serving. That is honest about what status can see. Without --home or --state there is nowhere to look, so the line says unknown and raises no trouble.

The serving process still has to construct a ServingMark with its address and keep it alive for its whole run. That call lives elsewhere and needs a look at where the listener is bound. StatusReport needs its missing field.

Tests should pin several things. A store that is not there is never made. The integrity check reports "ok" and matching counts on a fresh store, and names the exact boards once a made_on changes behind the store's back. For status, holding a mark in the test process should give "site: serving" with the address. Releasing it should give "not serving" and put "site not serving" into the status line.